The forms' layouts are designed in twips, at 15 to a pixel, but each form converts them to pixels its own way: one has a private helper, another divides by 15 inline. I want one shared conversion so every form scales identically and the ratio lives in one place.

Right now frmSetup has an anonymous-namespace Twips(left, top, width, height) that builds a QRect with every argument divided by 15. Its window size is written as 5265 / 15 and 5280 / 15 by hand. frmPreview spells out 2220 / 15 and 1800 / 15 inside a constexpr QRect for kPictureArea. I'll move the rectangle helper, plus a single-value pixel conversion for sizes, into a shared config header that both forms include. frmSetup then drops its local copy.

Because kPictureArea is constexpr, the shared helpers have to be constexpr too, and the current local helper isn't. They must keep the integer truncation so no pixel value shifts. The comment's 148 x 120 is one check. A test should pin that 2220 and 1800 give 148 and 120, and that a non-multiple of 15 truncates. Other forms may still divide by 15 inline, so they probably need a look.